Several test sources run past the project's line-length limit and do not follow its formatting style: overlong table entries, one-line member bodies, lambda braces and access specifiers. Bring them in line with the formatter so they read consistently and a formatting check stays quiet, without changing test behaviour.

In the event-walk test, the case table for `EventWalkAppliesEachEventBeforeItsSample` has two entries that are much longer than their neighbours. One is "out of order: a passed offset is applied at once" and the other is "offset at and past the end: applied at the last sample". Each carries a long label, an event list, a block length of 8 and expected pairs. Together these run past the column limit. Companion sources show the same kind of drift: one-line `noteOn` and `renderSeconds` bodies in the harness, `public:`/`private:` at column zero, lambdas opening their brace on the same line, and long `EXPECT_NEAR` streams. This is a formatter-conformance pass, not a logic fix.

I wrap only the entries that overflow. Each field goes on its own line, aligned under the label. The short cases stay as single lines, because reflowing the whole table by hand would fight the formatter's own choices. Labels, events and expected `{key, sample}` pairs must stay byte-identical, so the existing expectations still pin the behaviour. Success means the test suite passes unchanged and a formatter run leaves these files untouched.